The start key on the BETA-ALFA window (Mereni8) and the aerosol window (Mereni10) should run each window's measurement series the same way the other method windows already do. On BETA-ALFA, start should ask for a file name, create the result file under BETA_ALFA with the .ABM extension, count the dishes from its grid and ask for the BETA voltage, and answering No ends the run. On the aerosol window, start should create its file under AERO_BA with the .AER extension and refuse a detector that does not suit it. In both cases the run must end cleanly and the keys must be restored.

Today `SeriesRun` assumes one shape of window. `dishNumber` returns the row index. `setUpHv` always calls `SetUpHighVoltage(grid_, v_)`. `chooseFirstDish`, when `run.ResumeDish` is above 1, always prompts for the dish to resume from. The BETA-ALFA and aerosol windows differ from this. Their dish number is written in column 0 of the grid, not implied by the row, and their high voltage is set by sending a slot value rather than through the grid-driven setup. I also want a variant that only informs the user that a run restarts from the first dish, instead of asking where to resume.

I could write separate run classes for these two windows, but that would copy the whole series flow. Instead I add per-window fields to the variant `v_`. `dishInColumn0` switches `dishNumber` to read the leading number of column 0, round it half-even, and clamp it to 0..32767 so a junk cell cannot overflow. A null `hvSetUp` makes `setUpHv` fall back to `SendSlotHv(v_.slotHvMain)`. A non-empty `restartNotice.before` turns the resume prompt into an information message that shows the resume dish, after which `ResumeDish` is reset to 1. Windows that leave these fields unset should keep their current behaviour. The variant definitions for Mereni8 and Mereni10 still need a look to confirm they set these fields.

The test builds a grid with filled odd rows, each with "1" in column 0, "VZO" as the code, and values in columns 4 and 5. It scripts the file name "a" and then either No, for the BETA voltage question with detector 2, or Ok, for the aerosol detector warning with detector 1. It pins the recorded code sequence, the result file path, `DishCount` of 1, and a single message that begins with the expected text. It also checks that `RunActive` is false, that the keys are restored, and that the dialog script is fully used.